The editor window builds only a small fixed set of editing commands (undo, clipboard, bold/italic/underline, alignment) by hand. Users need the full set of editing, formatting, table and export actions shared across menus and tool bars. The application's start-up should make that shared set available before the main window exists.

Today main() creates the data-source module and then the main window, and the comment says the window takes the module as the holder of its data sources. The window currently makes its own handful of QActions in createActions(). I'm moving editing actions into a separate action module, TrvActionsResource, that the window fetches through TrvActionsResource::instance(), so start-up has to create it as a long-lived stack object in main(), after dmDataSrc and before TfrmEditor editor. Its lifetime then covers the window's whole life, and stack destruction order tears the window down first.

The window's constructor falls back to creating its own module parented to itself when instance() returns null. So ordering in main matters only for sharing, but I still want the module created first. I update the comment to name the order. A test should check that the window picks up the module created in main rather than a private one.